The fuzz target for the receive path still checks the older, flat view of the protocol state: one count and record number per stream and a single last-stamp value that only has to be a time of day. Slow and fast samples are now kept per series and held until someone collects them, and the harness neither checks those held samples nor ever collects them mid-stream. I want it to check that held samples stay in arrival order and line up with each series' count. Collecting them mid-stream must not break the state. Neither stream's stamp may run ahead of the test clock.

Today `CheckInvariants` takes the protocol state and a `drained` flag. It checks the receive buffer bookkeeping, then checks `SlowCount`, `FastCount`, `SlowRecordNo` and `FastRecordNo` for non-negativity. It bounds `LastStampMs` to a day in milliseconds and reads one past the end of each stream through `GetSlowRecord`/`GetFastRecord`, expecting zeros and a non-zero timestamp on the last real sample. Slow and fast are now two instances of one series type with `Count`, `RecordNo`, `Get` and a pending list, so these checks no longer fit the state's shape and would duplicate the same logic twice.

I'll pull the per-series checks into a `CheckSeries` helper and call it for `SlowBuffer` and `FastBuffer`. The count and record-number sign checks and the past-the-end and last-sample reads move into it unchanged in meaning. The new part walks `Pending()` in order. Record numbers must never go backwards and never exceed the series' current `RecordNo`. Within one record number, each index must be the previous plus one. I start the running record number and index at zero. So an entry for record zero must begin at index 1, while an entry for a later record may start anywhere, because an earlier hand-off can leave the list starting partway through a series. If anything is pending and the last entry belongs to the current record, its index must equal `Count`. That ties the queue to the count that `Get` exposes.

The single `LastStampMs` day bound goes away, since the state now keeps a stamp per stream. A fixed range against the day is a weak check anyway. The fuzz loop drives a `ManualClock`, so `CheckInvariants` now takes the clock too. It checks that `LastSlowStampMs` and `LastFastStampMs` are no more than 100 ms past `clock.UtcMs()`. That catches stamps that run ahead of the clock while leaving a little slack. I'm not requiring them to be at or above anything. A fresh state's stamps are probably zero or some sentinel, and a lower bound would need knowledge of the reset value that I'd have to confirm first.

The loop also needs an action that collects pending samples the way a consumer would. A new branch for action 3 takes pending from both series into one local vector, then feeds the chunk through `ReceiveEvent` and checks with `drained` true. The pending list must then be rebuilt from a partial state, which is exactly the case the "start anywhere for a later record" rule allows. The existing branches only gain the clock argument. The final `else` still takes every other action value, so the split between branches shifts slightly. That's acceptable for a fuzzer.

There are edge cases to think through. With an empty pending list the walk is skipped and the tail check is guarded by `!s.Pending().empty()`. With `Count` zero only the past-the-end read applies. I have to make sure `Count + 1` can't overflow, which the non-negativity check plus realistic buffer sizes should cover. I also need to confirm that `TakePending` appends into the vector rather than replacing its contents, because both series write into the same vector. If it replaces, the slow entries are simply lost, which doesn't matter for the harness.

What the fuzzer should pin down, then, is this. Arbitrary input never produces out-of-order or gapped pending entries. The last pending index agrees with `Count`. A hand-off at any point leaves a state that keeps satisfying the same rules. Neither stream's stamp ever leads the manual clock by more than 100 ms.